A timetable downloaded by the online update is now accepted at start if its detached signature verifies over its bytes. Nothing it is signed with says what the package is or which version it claims to be. The update now publishes a signed statement beside each download that names the package kind, the version and the content. At start, the downloaded timetable should load only when it matches such a statement for a timetable of that version, made with the vendor's key. If it doesn't, both files should go and the embedded timetable should load.

The downloaded-timetable test today writes timetable.res and a timetable.res.sig made by vendor_.Sign over the bytes. It checks three things. A newer signed file loads and shows its version in the label. An altered, unsigned, garbage or older file is deleted together with its .sig, and the embedded version shows with an empty tooltip. A timetable file given on the command line leaves the download untouched. The loader it exercises, through the Load helper, is being moved from the detached signature to a signed statement. The test has to say what "qualifies" means under the new rule.

A bare signature over the bytes only proves the vendor signed those bytes for some purpose. A statement binds the kind (kTimetable versus kProgram), the version string and the content together. That is why the failing rows have to grow beyond "altered" and "unsigned". I want rows for a statement that is missing, one that names the program kind, one made by another TestSigner than vendor_, and one naming 9999.01.02 while the file itself carries 9999.01.01. Each must end in the embedded timetable and both files gone. I keep "altered" by signing first and flipping a bit in the middle afterwards. The statement then describes bytes that are no longer there. "garbage" still gets a statement matching its 5000 bytes, so that row pins the case where the statement fits but the content does not load as a timetable. "older" gets a statement whose version matches its own 1999.01.01, so only the newer-than-embedded rule rejects it.

I could keep the .sig file and have the loader compare the version it reads from the timetable with something on the side. But the statement already carries the kind and the version in one signed piece, and the update side produces it. Testing against that directly is simpler than inventing a second channel. The success path and the command-line path therefore write timetable.res.statement with vendor_.Statement(tt::PackageKind::kTimetable, "9999.01.01", bytes). The deletion check changes from the .sig name to the .statement name.

The local helpers can go. SampleWithVersion, which rewrites the first line of the sample timetable and packs it, is probably useful to other update tests too. So I use a shared testutil::SampleTimetableOfVersion instead. The local Write used QVERIFY inside a void helper. A failed open only returned from the helper, and the test went on to assert against a missing file, which would mislead. A WriteAll from file_util.h that returns a bool, wrapped in QVERIFY at each call, stops the test at the real failure. The header comment at the top of the file also needs rewording to describe the statement rule.

The production side still needs a look. The loader has to read the statement next to the download, check the kind, the version, the content and the signer, and delete the statement rather than the .sig when it rejects. Whatever writes the download on the update side has to store the statement under the same name. TestSigner must offer Statement, and a second instance must not verify against the vendor's key. I should confirm both in signing_util before relying on the "other key" row.

The test should pin the following. Each mismatch in kind, version, signer or content falls back to the embedded version and removes both files. A statement that fits but content that doesn't load still falls back. A valid but older timetable falls back. Only the fully matching newer one is loaded. A given timetable file never touches the download or its statement.